When a text grid file names a display profile, opening it currently ignores that name. The display should switch to the named profile when the player's preference allows grids to bring their preferences, and stay as it is otherwise. Without this, grids authored for a particular look open with whatever profile happens to be active.

Today CDocumentHost::TextGridLoaded posts the grid's comment and recomputes, but it does nothing with info.ProfileName. The logic that applies a profile (read the file, run ReadMagicProfile, copy the picture order into the engine, reload cell pictures, rebuild cursors, refresh the preference sheet, redraw) lives inside CPrefMagic::Apply, a member of the dialog. The document host cannot easily call that. So I'll lift it into a free function in the magic profile dialog header that returns false when the file can't be read, and have Apply call it and record the macro step only on success. That keeps one code path instead of duplicating it. In TextGridLoaded I apply it only when the name is non-empty and general.prefLoad is 1. I resolve the name against the absolute magic directory with a ".magic" extension. An unreadable profile leaves the display untouched.

The test writes a text grid ending in "#Big" and opens it twice. With prefLoad at 0 the colours must stay as before. With prefLoad at 1, ColBad must become the "Big" profile's value, 0x010203.